The books window carries its own copy of the "run a handler and show any error" logic, and loading organisations and loading reports each repeat the same connect-open-show steps. Error display should match the rest of the program's windows. Loading either book should behave the same way, with a single place to fix it.

Today TBooksForm has a private guarded() helper and an anonymous errorText() function. guarded() catches std::exception, restores the override cursor and shows the message under "KVR". Button clicks, showEvent and closeEvent all go through it. That behaviour probably lives in a shared GuardedCall elsewhere, so I'll include shell/GuardedCall.h and call that instead. Then the local helper, the QApplication include and apparently UnitConsts can go. I still need to confirm the shared version restores the cursor and unwraps StoreError and FileError messages the same way.

LoadOrganisations connects if needed and resets the view on failure. It then reopens DS1 with the command, resetting the view and rethrowing if Open throws. After that it shows the model, sets up columns, goes to the first record, sets CurRecNo and m_mode, and focuses the grid. I'll move this into openBook(Mode, Folder, Command), which returns false when the folder can't be connected. LoadReports presumably gets the same treatment with mode 2, but I need to check its data set and model so mode 2 picks the right ones. A test should check that a failed connect resets the view, that a throwing Open resets the view and still raises the error, and that a successful load sets CurRecNo and m_mode.